The screenshot mode of the desktop program opens a mail folder, lists a folder, previews a message, saves one picture of the main window and ends. Nothing shows the program actually converting mail, so the screenshot script can only capture the browsing side. I want the script to be able to ask for a second picture, taken after every folder of the opened mail folder has been converted into a new database, with the run's log visible and scrolled to its summary. The first picture and the exit status on failure should behave as they do today.

Right now StartScreenshotTour waits 300 ms, opens the mail folder and selects the deepest listed folder. It waits for the workers, then picks a row in the message grid and clicks it. After the workers finish again it switches to the viewer tab and waits 2500 ms for the browser engine. Then it grabs the frame, saves it as PNG and calls fnDone with 0, or with 1 if the save failed after printing to stderr. That is the whole tour. There is no step that drives the Save command, so there is no way to picture a finished conversion.

The entry point needs a second picture path, strConversionPicture, passed in beside strPicture. The program's option parsing gets a matching --conversion-screenshot FILE. When that path is empty the tour ends exactly as before. When the first save fails I also stop at once with 1, because a second picture after a broken first one is pointless. The grab, save and stderr message move into a small SavePicture helper so both pictures report failure the same way.

For the conversion I want to go through the real Save command, not call ConversionWorker directly. The point is to picture what a user gets, including the log entries the window's conversion host writes. OnSave refuses to run if nothing is checked, so I first check the root of the folder tree with SetItemCheck. It then opens COrvaneSaveRecDataDlg modally through DoModal, and that blocks. So before sending ID_RIBBON_SAVE through OnCommand I post a zero-delay timer. Once the dialog is the active modal widget, that timer fills its destination edit with a folder under QDir::temp() and clicks OK. I create that folder with mkpath first. A fixed temp destination keeps the run off the user's real output location. If the active modal widget is not that dialog, the cast fails and nothing is clicked. That edge deserves a look, because the tour would then hang on an open dialog. I'll need accessors on the dialog for the edit and the OK button, GetDestinationEdit and GetOkButton, which the dialog's header must provide.

OnSave starts the conversion on m_Workers, so I reuse WhenWorkersDone to wait for it. Then I show the log tab, scroll m_pLogList to the bottom so the summary lines are on screen, and give it 500 ms to lay out before grabbing. The second picture's result decides fnDone's status. If OnSave bails out early on a message box, that box is modal too. That is another way the tour could stall, and it probably needs checking against the sample folder.

Other pieces move with this. The header of the tour needs the new parameter. The caller in the program's main needs to pass the parsed value, and only with a screenshot and a MAILFOLDER, as the help text says. The screenshot script needs to pass the new option. The includes here grow: the log list and dialog headers, plus QApplication, QDir, QLineEdit and QPushButton.

A test should pin down a few things. Without the new option, exactly one picture is written and the status is 0. With it, both files exist, a database appears under the temp destination, and the log pane is on the log tab. A failure to write either file must end with status 1.